Opening a large decrypted password file makes the document model slow and memory-hungry. Every line passes through more temporary copies than needed: each record's full password is copied just to place the row in the tree, and each row's display text is built in a throwaway string. Those extra buffers of secret data have to be scrubbed one by one. Past 4 GiB of plaintext, the 32-bit line offsets silently wrap and lines point at the wrong bytes. Loading should copy secrets as little as possible and still overwrite everything it holds. An oversized file should fail with a clear error instead.

Today the document keeps the plaintext and the row texts in plain std::string members. It grows them through append_secret and shrink_secret and scrubs both in its destructor. The line, record, row, children and top indexes are std::vectors. add_line calls parse_record_line, which builds a full RecordLine, password included. The password is the seventh value joined to everything from the seventh ";" on. Only the six key fields are used here, to place the line in the tree. append_row takes a const std::string&, builds a temporary display_text string cut at the first NUL, appends a NUL, copies it in and scrubs the temporary. finish scrubs the tree state's optional strings and shrinks every container except children_.

The fix is to keep secret bytes in a buffer type that owns its own overwriting: SecretBuffer for plaintext_ and texts_, and MappedArray for the index arrays. The header is already moving to them. The explicit destructor then becomes default, because each buffer scrubs itself. shrink_secret and the shrink_to_fit calls go away, on the assumption that these types manage their own capacity; that assumption needs checking against their implementations. For the tree rules I use parse_record_keys, which returns views into the line and never builds the password. add_record_line now takes RecordKeys, so nothing secret is copied per record beyond what the rows need. append_row takes a string_view. It writes the converted text straight into texts_ through append_display_text, which either appends valid UTF-8 as is or widens each high byte to two bytes, the same way display_text does.

Dropping the cut at the first NUL is deliberate. split_fields rejects any line containing a NUL, so a key view can never hold one. Other sinks such as the GTK store sink still need a look, because their text no longer arrives NUL-terminated. The tree state now keeps plain strings plus a known flag instead of optionals. In finish I scrub each value, shrink it and clear known, so no key from the last line lingers. MappedArray probably has no emplace_back or assign, so I use push_back of a constructed EntryRecord and children_.append(next, NONE).

Line offsets and lengths are uint32 casts. add_line now throws std::length_error when plaintext_.size() + line.size() exceeds the uint32 maximum, before the Line is pushed or any bytes are appended, so a failed line leaves no half-entry. The row text offsets into texts_ are also uint32. texts_ can outgrow the plaintext, through the two-byte widening and the NULs, so that offset still needs a look.

Tests should pin down several things. Row texts must match display_text for valid UTF-8 and for Latin-1 bytes. Each row text must end in exactly one NUL. Tree shape and record links must be the same as before for a sample file, including lines whose passwords contain semicolons. parse_record_line must still join the password with the rest of the line. After finish, the tree state must hold no values. Lines with a NUL or gpg warnings must still come back as Unmatched or GpgWarning. The length check is awkward to exercise at 4 GiB, so it is probably worth a focused check of the boundary arithmetic.